Pressing the bare Delete key anywhere in a screen fires the toolbar's Eliminar command. The screens act on Eliminar without confirmation, and Delete is pressed constantly while editing text. A stray Delete must never trigger a deletion, while Ctrl+E keeps working.

Right now the Toolbar constructor registers Eliminar through addCommand with two shortcuts, Ctrl+E and the plain Delete key. The screens act on the Eliminar signal directly, with no confirmation. Delete is an ordinary editing key in text fields, so one keystroke while correcting a field can remove a record. I could try to make the shortcut context-sensitive, for example by skipping it when a text widget has focus, or I could add a confirmation in the screens. Both add complexity and still leave the key easy to hit by accident. Dropping Delete from the shortcut list and keeping only Ctrl+E is the simplest fix. I'll put a comment on it so nobody adds it back.

The toolbar test has a table of button and shortcut cases, and one case currently expects Delete to emit Eliminar(). That case has to flip: Delete should raise no signal at all. The Eliminar button and Ctrl+E cases stay as they are, so the test still checks both routes to the command and now also checks that Delete does nothing.